A long conversion run shows nothing about how far it has got, so the operator cannot tell whether it is still working. When standard error is a terminal and standard output is not, a status line should show how many moves have been made, or reported in a dry run.

This file holds the move primitives. do_move calls move_entry and returns 1 when the rename works. On EXDEV it falls back to lib_copy and then remove_source, which unlinks the source and only prints an emsg if that fails. Neither path tells the progress counter anything. The counter should count moves that were really made. A successful rename is one. A cross-device copy counts only once the source is gone, because a copy whose source is still there is half a move and the operator will see the error for it.

So remove_source returns early after its emsg and calls progress_move only when the unlink succeeds. do_move calls progress_move on the plain rename path. I keep the counting out of move_entry itself because do_bindir calls move_entry directly. The dry-run paths in do_one and do_bindir still need their own calls. A test should check that a dry run, a rename run and an EXDEV run each count each move exactly once.